The file chooser behaves loosely today. Saving over an existing file gives no warning, and a save gives no word on where the problem went. A name that can't be read (missing, broken, not a regular file) only brings up an error, and the user has to start over. Wanted: ask before overwriting, confirm each save with its full path, and after a failed read return to the chooser with the typed name still there so it can be fixed or cancelled.

Right now a save through the chooser finishes quietly. Saving "town-next.fl" a second time replaces the file without asking, and you only get flservfrm back. On a read that fails, such as "broken.fl" with a non-numeric population, the error message appears and the flow ends. The test then expects no window, and AreaCount stays 0. So the user loses the name they typed and has to reopen the chooser.

I'll make the chooser's outcomes explicit. A save reports "The problem was saved as <path>." A write onto an existing file first shows questionbox, and yesbut goes ahead. After a read error the chooser opens again with Text1 still holding the bare name. In this flow test I need the save confirmation after the first save, the question and confirmation after the overwrite, and a return to filefrm with "broken.fl" followed by cancelbut. The existing checks still have to show the problem is unchanged. I'll have to update the other study flows and the chooser tests the same way. The tests that typed a name that doesn't exist now either create the file or expect a "There is no file" message.